Every driver call on the test rig bumps a shared atomic counter, even in tests that never arm a fault or read the count. That costs a contended increment on every call, including from card workers and concurrent threads. Counting should stay off until a test asks for it. Tests also need a way to start counting from zero at a chosen point and read back how many calls followed.

Today every rig operation calls CountCall, which does a relaxed fetch_add on calls_ and compares the result with failAt_. Counting starts when the rig is made, so callCount reports every call since construction and FailCall numbers calls from then. I want counting off by default: a public CountCalls resets calls_ and then sets an atomic counting_ flag with release, and CountCall becomes an inline check of that flag with acquire that only goes on to the fetch_add when it is set. FailCall turns counting on when it is off, so the next call is call 1. When counting is already on, it leaves the count running. A plain reset inside FailCall would break the sequences that existing fault tests probably depend on. The header comments on the operations and on callCount need rewording to match.

In this file I pin down the behaviour. Calls before counting is turned on leave callCount at 0. After CountCalls, three calls give 3, and the RByte to an address with no card counts like the others. Calling CountCalls again restarts from 0, so one DMXStart gives 1. TwoThreadsAtOnce probably checks callCount after its threads run, so I turn counting on there just before DMXResOff and the worker threads start. That also follows the rule that counting is turned on before the calls it is meant to count.